The setup configuration object currently holds only scalar settings and the log-file details. The parser has nowhere to put the lists it reads, and the setup UI cannot read them back. Those lists are product groups, localization settings, icons, WiX localizations and files, pre-install dialogs, brands and the precondition process checks. The configuration needs to own these lists and hand them out: to the parser as lists it can fill, and to the rest of setup through read-only accessors. It must also expose the 16×16 setup icon and the product that supplies the WiX source. Tearing down the configuration should release every list even if one of them fails.

Today the configuration class has a defaulted constructor and destructor. It handles the product-name token, and it creates its log-file details with make_unique in CreateLogFileDetails. The read interface has nothing beyond scalars and the log-file details. That leaves nowhere to keep the structured parts of the setup file, so the parser cannot store them and consumers cannot ask for them. The fix is for this class to own each list through a unique_ptr. The parser-facing interface gets get-or-create methods, and the consumer-facing interface gets plain getters that return the raw pointer, or null when the file never created that section.

I am going with lazy get-or-create rather than building every list in the constructor. A section that is absent from the file then stays null, and consumers can tell "absent" apart from "present but empty". Calling the method again returns the same list, so a parser that touches a section twice does not replace it. The icon list and the brand list both need the module folder from platform::GetModuleFolder. The brand list also takes a reference back to this object, probably so brands can read other config values. The product-group list and the WiX file container take a count from the file as a capacity hint. That count can be negative or garbage, so it goes through a small clamp that turns anything not positive into zero.

The WiX-source product is a non-owning pointer into a product that lives in the product groups. The parser holds the parser face, IProductAttributesForParser, but consumers need IProductAttributes. So I cross-cast with dynamic_cast and log an error if the object lacks the read face. A null argument simply clears the pointer. The process-check list arrives already built, so it is handed over as a unique_ptr. A null one is logged as a warning and ignored, and the existing list stays in place.

Destruction order matters here. The WiX-source pointer must be cleared before the product groups go, so nothing dangles in the middle of teardown. I want every list released even if one destructor throws, since a throw out of a destructor would terminate the program. Each reset runs in its own helper inside try/catch that logs a warning, and the logging call has its own catch so a failure there cannot escape either. Member-wise defaulted destruction cannot give that isolation, which is why I am writing the destructor out by hand.

GetSetupIcon returns null when there is no icon list; otherwise it asks the list for "SetupIcon" at size 16. The header's new includes, overrides and inline getters come along with this. Other implementations of ISetupConfigData, such as test mocks, will need the new pure virtuals, and that still needs a look.

Tests should pin down the following. Getters return null before any creation. Repeated get-or-create returns the same pointer. A negative expectedCount is accepted and still gives a usable list. SetWixSourceProduct with null clears the pointer, and with a product that has both faces it returns that product through GetWixSourceProduct. A null process-check list leaves a previously set list intact. GetSetupIcon is null with no icon list. Destroying a fully populated object, with the source product set, completes cleanly.